The per-channel conversion chain handles three different sample paths in one class. These are integers kept as integers, values requantised to integer output, and values written as float output. A `through_values` flag and repeated checks on input and output coding decide the path at every step, and a private setup struct repeats what the conversion plan already knows. The code is hard to read, easy to break, and hard to extend. I want the path decided once, from the conversion plan, with each path's decoding and delivery kept apart. Output must stay bit-for-bit the same.

Today `ChannelChain` takes a shared `ResamplePlan` and a `ChainSetup` and works out `through_values` from three conditions: float input, float output, or precise filters that actually resample. After that, nearly every member branches on it or on `setup.input.floating`. The constructor sizes integer or value buffers per lane. `Decode` has three arms. `ResamplePiece` streams through one of two buffer pairs. `DrainTail` picks a sample type. `Deliver` has a float arm, a values-to-requantiser arm and an integer arm. The requantiser is prepared for 32-bit input when values flow and for the input's width otherwise. It is correct, but the three paths are woven together, and `SampleCoding` and `ChainSetup` duplicate the plan.

The obvious way out is to keep one class and tidy the branches. But the branches really are three behaviours that share only the piece bookkeeping. So I will keep that bookkeeping in the base: lanes, priming, the expected length of each piece, the fault check, the tail and `ending`. The sample type goes into a template base that owns the decoded input, the dropped priming output and the two round buffers, and implements virtual `Resample` and `Drain`. Three concrete chains each supply `Deliver`. The integer one also supplies its own `Decode`. A shared value base does the decoding for the two value chains. A static `For` builds the right one from a `ChainKind` stored in the plan. `Task_Convert` computes that kind once, with the same three conditions `through_values` used, so the decision does not drift. Lanes carry their own `index`, so the template base can find its per-lane buffers and `ending` can be recorded directly.

The scale factors move out of the chain into `value_scale::Into` and `OutOf` on the plan. Before, float input was scaled by `float_full_scale` and integer input by `input_scale` or `FromInteger` depending on precision. Float output used `1/float_full_scale` or `ldexp(1, 17 - bits)`, and requantised output used `1/input_scale`, shifted for integer input. I still need to check that these helpers give exactly those powers of two in every case. That includes the case of imprecise integers with float output, which went through `FromInteger` before. Otherwise output changes silently.

For edge cases, when integer input is decoded as values it passes through a fixed 1024-sample integer buffer in chunks, so counts that are not multiples of that size must still be covered. Non-finite samples are still zeroed and counted per lane, and clamping to 2^32 stays. `ResamplePiece` still returns early for pieces past the last one. It still raises the "shorter than its priming" and "unexpected length" faults and sets `counts` only for the last piece. The float chain has no requantiser, so the base probably has to report zero clipped samples by default. I need to confirm that.

Other code has to follow. The header drops `ChainSetup`, `SampleCoding` and the requantiser include, gains a virtual destructor, and makes `Deliver` pure virtual. `ChannelPipeline` holds `unique_ptr` chains and takes `ConversionPlan`. It should size its input and output blocks from the plan rather than asking the files. Its fault check becomes a string-returning `ChainFaultReason`, matching a renamed `FaultReason`. In `Task_Convert`, `Judge` and `JudgeOpenInput` become refusal-reason names in the same spirit. Whoever creates the chains now calls `ChannelChain::For`, and that caller still needs a look.

Tests should pin bit-identical output for each kind against the old behaviour. That means 16- and 24-bit integers copied and resampled with both filter sets, float input to integers, and integers and floats to float output. Each test should include a final round that ends mid-piece and a tail that drains over several rounds. Tests should also check that `ChainOf` picks the expected kind for each combination, that non-finite and clipped counts match, and that each channel's dither salt still differs.